When a Koala or FLI conversion fails, the result only carries a finished English sentence in its error text, such as "cannot read …" or "… is too large (… bytes): its program … would end at $D000 …". Callers cannot tell one failure from another without searching that text, cannot word or translate the message themselves, and tests have to match substrings. The result should instead say what kind of problem stopped the conversion. It should also carry the facts needed to explain it: which file was involved, the file system's reason, and, for an oversized picture, where the program would end and how large a picture could be.

Today the conversion result carries `written`, the input and output sizes, and a single `error` string. The refusal helper builds that string itself. For an unopenable input it prepends "cannot read" to the file failure's message. For an oversized one it formats the end address with a local `hex` helper and chooses between "beyond $FFFF" and "at $XXXX, but from $D000 on LOAD writes into the I/O chips". The write path copies `out.error()` into the same string, and a short read becomes "cannot read all of <name>". So the facts exist in the code, but they are flattened into prose before any caller sees them. The presentation belongs to whoever displays the result, not to the converter.

I'll give the header an enum of reasons: none, cannot open, cannot read all, too large, viewer missing, cannot write. The result gains a `path`, a `FileError` for the file-system cases, and `programEnd` and `maxPicture` for the too-large case. That is why the header now has to include the platform file header. I'm choosing structured fields over an error code plus the old string because a string kept alongside the fields would drift out of step with them, and because the same pattern is being applied to disk-image opening. `programEnd` can exceed 0xFFFF; the comment says a caller reads that as "beyond $FFFF", which keeps the branch the old text made without the converter choosing words. The `hex` helper then has no use here and can go. `refusal` returns a whole result whose problem stays None when the input is fine. The built-in-viewer overload reports ViewerMissing instead of a message.

Edge cases need care. For CannotWrite, the path should be the one the output's failure names, probably the temporary file rather than the target. A failed commit should go through the same failure path instead of only copying the error. For CannotReadAll, I keep the input file's failure as well as its name, because a read error and an early end both land there. `inputSize` should still be filled on TooLarge, since the old message quoted the size. Every caller that printed `error` needs to build its own message, and that still needs a look.

The tests should pin the problem kind per case, along with the failure kind. A missing file gives a system failure and a folder gives an is-folder failure. The refused path should equal the input, and the path should be empty when conversion succeeds. The cases should also check the exact `programEnd` of 0xD000 and the matching `maxPicture`: 45058 for Koala, 50434 for FLI, and 256 less when loading at $3C00. They should confirm that an existing output is left untouched on refusal.